The chart panel is only an empty frame today: a loaded day is never drawn, and there are no chart option boxes or average legends. The window needs the chart drawn up to the replay's time, with the seven option boxes (ティック, N分足, MA1本平均, MA2本平均, 累積出来高, VWAP, 前日終値). The bar and average captions must follow N, MA1 and MA2, and the two averages' values must show beside the chart. Without this the replay has no usable price chart.

Right now the display header defines Rgb inline in the corvala namespace, next to the colour constants, and MainDisplay has no state for the chart's option boxes. The window only swaps in an empty frame, keyed on size and the no-data marks. The simulation's draw functions are stubs. Chart drawing is moving into its own code, which will probably need Rgb without pulling in this display header. So I move Rgb to a shared platform header, platform/rgb.h, and include it here. The colour constants stay here and keep using it.

MainDisplay then gets a ChartOptionBoxes struct with the seven booleans. Defaults are N分足, both averages, VWAP and 前日終値 on; ティック and 累積出来高 off. Its comment records that those two draw nothing of their own and that the previous-close line is drawn whatever 前日終値 says. I also add the three captions, defaulting to 5分足, 5本平均 and 12本平均, plus two legend strings for MA1 and MA2 at the current bar. The window copies the seven booleans into checkboxes under a signal blocker, so syncing state does not fire the toggled handler back into SetChartOption.

A test should check that the defaults match the box order the window uses, and that changing the periods updates the average captions. Whether the bar caption follows N is still to check. It should also check that toggling an option during a replay waits for the next step.